Two token failures are misreported today. A save whose token or module disappears before it is known whether the new content stuck is reported as an ordinary failure, as if nothing had changed. A fresh token at its starting PIN that holds another program's objects is refused with a PIN error that no token ever produced. Each case needs its own result code so callers can tell the user what actually happened.

The result-code header has kErrKeyMissing at 0xC080007B and kErrOwnerNotKept at 0xC080007F, and nothing between them. So every failure from the storage layer ends up under an existing code. A save that fails after its content copy may already stand gets cleaned up as though the token held what it held before. If the token went away first, that is not known. A starting-PIN token with foreign objects falls through to a PIN refusal. I am adding two codes in the gap: kErrForeignObjects at 0xC080007D and kErrSaveOutcomeUnknown at 0xC080007E. Each gets a comment in the existing style. I wrap them onto two lines because of their length, and kErrOwnerNotKept's alignment shifts to match.

The codes alone do nothing. The save path needs an "undone" check: it rereads the token and returns the original error only if no copy of that generation remains. Otherwise it returns kErrSaveOutcomeUnknown. The fresh-token check has to return kErrForeignObjects. containerCodeText needs texts for both codes, and the foreign-objects text should mention "другой программы". I would leave 0xC080007C alone, since it may be in use elsewhere; I still need to check that. Tests should pin generateKey returning kErrForeignObjects on a token holding another application's keys.